The CSV import dialog's IMPORT does the whole run itself: it checks that the stocktaking file is open, selects its work area, reads the file size for the progress bar, imports, and counts the records. None of this can be tested without a window. I want that run to be callable and testable without the dialog, with the same behaviour.

Today CsvImportDialog::IMPORT returns early when db::used(stocktake::kStocktakingArea) is false. Otherwise it selects that area, calls fs::file_size for the bar's maximum, and runs importCsvFile on db::area. It then reads iv.recCount() for the caption. To move this out of the UI, I am adding importCsvIntoStocktaking to the header. It does the used check, the select and the import, and gives back a CsvRun: ran, the CsvImportResult, and the record count afterwards.

The file-size step is the awkward part, because the bar needs it before the first line arrives. Rather than have the dialog stat the file itself, I am adding a start hook. importCsvFile calls it with fs::file_size and an error_code before anything else, so on an error the hook gets that function's error value. The dialog moves its bar setup into that hook and returns when ran is false.

The test should cover both cases. With nothing open, ran is false and no hook fires. With the file open, the selected area becomes the stocktaking area, "start <size>" comes before the line hooks, and the appended, kept and records counts match.